The diagram-management test shows that a stored window list is restored: it makes the listed diagrams and leaves others closed. It never covers a stored list that is empty, so a restore that wrongly closes open diagrams in that case would go unnoticed. The test should pin that down.

At that point in the test the diagrams are already tiled and visible, and `fensterliste` has not been filled yet. The test then fills it with entries, including one for a neuron that no longer exists, and checks the outcome: neuron 2's diagram 1 is made, and neuron 3 stays closed. What it never checks is the degenerate case. If restoring from an empty list treated "nothing listed" as "close everything", tiled windows would vanish and no test would catch it.

I will call `diagrammeVerwalten(5, 3)` right there, before filling the list, and assert that `h[2]->fenster` is still non-null. I am not sure what 5 and 3 select, so I should check them against the function before relying on them. A single handle is enough to catch a wholesale close. Putting the call at that spot reuses the tiled state instead of needing a new fixture. I will also reword the comment so it covers both cases.